The vehicle validator does not report damaged files. The model validator names a file it cannot use and gives the reason. When a vehicle checks a broken visual, the user gets only the follow-on "can't find" complaints and no cause. Vehicle checks should report each damaged file once, with its reason, as model checks already do.

Today ModelValidator::check empties the engine's file-problem record with DebugLog::takeFileProblems, runs its check steps, and then calls its private reportUnusableFiles. That method turns absolute paths into resource paths and reports Findings::UnusableFile once per path-and-reason pair. VehicleValidator has none of this. A vehicle with a malformed Hull.visual therefore shows only the symptoms. I'll lift reportUnusableFiles into the shared Validator base and keep the per-pair dedup there. VehicleValidator::check will then clear the record after setup() and report after its component loop. That is cleaner than copying the method. The base version can't see ModelValidator's cancelled(). So for models I'll move the call to the end of processCheckSteps, which I expect means a cancelled run returns before it and stays silent. I still need to confirm that the cancel path really returns early.

The test writes a clean vehicle, replaces the lod1 Hull.visual with non-XML, and refreshes the tree. It collects only messages that start with "[Err. 290]" and expects exactly one. That message names the resource-relative path and the parser's "not XML" reason. This pins both the dedup and the path dissolving.